Inserting into a unique B-tree index is slower than it should be. Every insert first asks whether the key is unique and then inserts it, and each step walks down from the root on its own, so each new key costs two full descents. Single-key lookups through a range scan have a similar waste: they search for the far end of the range before returning the first record, even when the caller stops there. I want both paths to do less tree walking, with results exactly as today for every key type, NULLs and odd float values included.

Today IsKeyUnique just calls FindByCondition with an equality condition over all key columns and throws the path away. InsertKey then packs the record id and runs its own descent, with a split if the leaf is full. For a unique index these two calls come in pairs on the same key, so the second descent repeats work the first one already did. In ScanNext, when a start condition is given and no end condition, the first step always calls FindByCondition in the opposite direction to build EndPath before it returns anything. A key lookup that takes one record and stops pays for that extra search every time.

For the insert I want IsKeyUnique to remember where its search ended: the leaf page and position where the key would go. InsertKey can then use that place when nothing has changed since. Reusing the path that FindByCondition builds is tempting, but that search handles general conditions and can fork at separators. So I plan a separate one-way descent. At each internal node it does a leftmost binary search from entry 1. If a separator equals the key, the way forks and I fall back to the general search. An empty internal node also falls back, and so does running past MaxKeyPathLevels. Otherwise exactly one child can hold the key, and it is the child an insert would pick. At the leaf, a leftmost search gives both the answer and the insert position. When the key has no equal in the tree, that position is also the right one among equal keys, because there are none.

The hard part is staleness. The hint must be dropped by anything that changes the tree. I plan a change stamp that is bumped, and the hint cleared, in CreateRoot, InsertKey, DeleteKey, FreePages, OrderEqualKeyRuns when it actually reorders something, and SetRootPageNo when the value changes. Other changes can come through the page store, such as a commit or reload, so I also record the page manager's Generation. On top of that I check the root page number, the session and the key bytes. When the insert uses the hint, it still re-reads the leaf and gives up if the page is no longer a leaf, has no room for one more entry, or the position is past its entry count. A full leaf has to split, and a split needs the whole path, so that case goes to the general insert. The fast path must also call ReserveChange the way the general path does. It still needs a check that the general insert does nothing else per entry that this path would skip.

For the scan, when there is no end condition and the start is positioned, I defer the end search with an EndPending flag. The first entry meeting the condition from one side cannot lie beyond the first entry from the other side, so the first step is safe without it. On the next step I build EndPath from the start condition then; if the caller no longer passes one, there is no end to meet. The new flag means the recycled scan state in CreateScanState must reset it too. I also want that reset done field by field so it does not clear both full paths each time.

Alongside this, the index can remember the first step's path in its key path cache, so a cursor continuing from that record does not descend again. The leaf lower-bound loop can also compare keys inline for speed.

A test should check IsKeyUnique against a model over many random operations and key layouts: integer, descending, large int, double with NaN and -0, date-time, text, and two columns, with NULLs. A delete, another key's check, or a commit placed between the check and the insert must send the insert down the general path, and the tree must still match the model afterwards.